The connection list files (the server and client lists kept as DBF tables) get corrupted when another program wrote them. Right now every row we add or edit is written assuming one fixed column order. If a list has its fields in a different order, or has extra fields of its own, values go into the wrong columns and the other program's data is wiped on edit. A file with no Serv_Id field is also handled as if it were fine. Values need to land in the right column whatever the field order. Extra fields must keep their values through an edit. A file without Serv_Id should be refused as damaged and left as it is.

Today `ConnectionList::values(c)` builds a positional list. It holds servId and desc, then ipAddr for the client kind, then dbEngine and dbName. `add` appends that list and `update` replaces the whole record with it. That only works if the table's columns are exactly our own layout, which holds for a file we create through `fields(kind)`. A list written by another program can order its fields differently, leave out Desc, or add fields of its own. Then IP addresses land in DBname, the name lands in the wrong column, and any foreign field is overwritten with one of ours or blanked. Reading is already done by name through the `text` helper, which returns an empty string for a missing field. So the read side is fine and the write side is the problem.

The fix is to write by field name as well. `values` will take the open `dbf::Table`, the connection, and a starting row. It resizes the row to `t.fields().size()` and sets each of our fields at `t.fieldIndex(name)`, skipping any field the table doesn't have. For `add`, the starting row is empty, so foreign fields get blanks. For `update`, the starting row is the record's current values from `t.read(row).values`, so fields that aren't ours keep what they had. The constructor that seeds a new list also goes through the same path, passing an empty row. I'd rather do this than reorder or rewrite the table into our layout, because another program may still depend on its own layout.

A list with no Serv_Id field is a different case. Nothing in it could be found again: `rowOf` would never match, `add` would keep appending rows with no name, and `remove` would do nothing useful. I'll put a small `openList` helper in the anonymous namespace. It opens the table in the requested mode and throws `dbf::DbfError` naming the path when `Serv_Id` is missing. `entries`, `rowOf`, `add`, `update` and `remove` all open through it. Because `add`, `update` and `remove` call `rowOf` first, they throw before ever opening the file for writing, and the file stays as it was.

The header needs a forward declaration of `gv::dbf::Table`, and QStringList included explicitly, since the private signature now uses both. The header comment should say the row comes back in the table's field order, with fields that aren't ours keeping their values. Missing Desc or IP_Addr fields are simply skipped. A client-kind list whose entries have no Desc column reads back an empty desc, which `text` already handles.

Edge cases to keep in mind. `update` reads the record before rewriting it, so the row index has to be the one `rowOf` just returned. The resize is needed because the starting row is empty for `add` and the constructor, and it also covers a stored row whose length differs from the field count. Field-name matching goes through `fieldIndex`, and I still need to check whether that ignores case, since other programs may write names in a different case.

Tests should pin down two things. The first is a client list with shuffled fields, no Desc, and an extra Note field. After an add and a rename-update, `find` should return the right IP, engine and dbName for both rows, desc should be empty, Note on the edited row should still read "keep", and Serv_Id should hold the new name. The second is a list whose name column is Serv_Ix. `entries`, `add` and `remove` should all throw `DbfError`, and the record count should stay at one.